When a modal dialog that holds the keyboard focus closes, the focus is left nowhere unless a window manager happens to restore it. Keyboard input then goes astray after a dialog. The focus should return to the dialog's owner, or else to the window that was active before the dialog opened, with or without a window manager.

DialogBoxParam creates the dialog from its resource and sends WM_INITDIALOG. A non-zero answer puts the focus on the first tab stop. The dialog is then served in a nested pump until EndDialog or a quit message ends it. The documented contract says nothing about what happens to the focus when the dialog is torn down. Probably the focus either stays on a destroyed window or is left to whatever the platform does, so in a bare setup nothing gets it back.

I want DialogBoxParam itself to hand the focus back, not each caller. Whether the dialog had the focus needs checking as it closes, because the user may have clicked elsewhere and that choice should not be overridden. The target is the owner first. When there is no owner, or it is gone, the target is the window that was active before the dialog opened, so I record that window before creation. The header comment should state this behaviour. Tests should pin down three cases. With an owner, focus lands on the owner after EndDialog. Without an owner, focus returns to the previously active window. When the dialog did not hold the focus at close, nothing moves. I also still need to look at the quit-message path to decide whether it restores the focus too.